Two statements in the pages-window test file are not formatted the way the project's code formatter wants. The formatter-check step flags them, which adds noise to reviews and can fail CI. Reformat those spots so the file passes the formatter cleanly. Test behaviour must not change at all, so this is layout only.

The formatter disagrees with two places in the PagesWindowTest file. In printBelowTheLimitWarnsAndFixesTheModuleSize, the call to omni::test::onNextModal with a lambda that clicks the "anyway" button is spread over three lines, with the lambda body on its own line. The formatter wants the whole lambda on one continuation line after the opening parenthesis. In applyDialogReportsEachReader, the QVERIFY that checks whether the first item's column 3 text starts with "Done: 2 sent, 2 acknowledged" is too long for one line. Judging by the layout the formatter wants, that line is over the column limit. The formatter wants the argument moved to its own line after QVERIFY(.

I'll simply take the layout the formatter produces and not hand-tune it. Splitting the string literal or adding a local variable would also fix the long line, but either would change more than layout. The next formatter run would probably rewrite any hand-made layout anyway. Nothing else needs to change. The existing tests still cover this, and they should pass exactly as before, since the button clicked, the modal rejection and the strings compared all stay the same.